Finished pictures from the drawing worker each travel to the owner's thread inside their own queued event. When the owner's thread is busy, several full results can pile up in its event queue, although only the latest can ever be reported. Only the most recent unreported result should be kept waiting, and it should be reported exactly once.

Today Work() checks FStop, FPending and FQuit under FLock. After that it moves the result into a lambda and queues it with QMetaObject::invokeMethod. Deliver(result) then drops it unless result.Serial matches FSerial. The stale check works, but every queued event still owns a whole TResult with its picture and messages. If the owner's thread stalls while the worker keeps finishing jobs, the queue holds all of them until each is popped and thrown away. I could check the serial before queueing, but FSerial belongs to the owner's thread only, so the worker can't read it.

So the worker will move its result into a new FDone slot under the lock it already holds, replacing any result not yet taken. The queued event will carry no data, only the news. Because the string-based invokeMethod needs it, Deliver becomes a parameterless Q_INVOKABLE. It swaps FDone out under FLock. If the slot is empty, an earlier news already took the result. If it is present, the existing serial check still applies. A test should finish several jobs while the owner's thread is blocked. It should check that only the newest result is reported, that it is reported once, and that the later news events do nothing.